The source formatting across the project is inconsistent. Some lines run well past the width we otherwise keep, such as the long initializer lists in the overviews tab and the SQL strings in the tests. Others are broken early by hand for no reason, like the `OverviewsTab` constructor's initializer list. Include blocks are not always in alphabetical order either. This makes diffs noisy and review harder. I want the whole code base, application and tests alike, brought to one consistent format that a tool can reproduce and check, with no change in behaviour.

Right now the layout of this file depends on whoever last edited each spot. The `OverviewsTab` constructor splits its member initializer list onto a second line even though the whole signature fits in one. The `for` loop over the `std::initializer_list<QWidget *>` in `buildPeriodRow`, the field-width pairs in `buildListGrid`, and the `button(...)` call in `buildTotalsRow` each run on a single line well past the width the rest of the file keeps. The `QFileDialog::getSaveFileName` call in `BtnExporterenClick` is wrapped by hand, with its arguments aligned under the opening parenthesis. None of this is wrong as code, but there is no single rule behind it.

The cause is that no formatter governs the project, so every edit reflows a few lines its own way and unrelated whitespace ends up in functional changes. The tests show the same drift. The SQL literals passed to `db.sql().exec` and the tables of expected words and positions sit either far over the width or in hand-packed columns. One test file also lists `QPointer` out of order among its Qt includes.

I could hand-fix only the worst lines, but that would leave the next edit free to drift again. I would rather let clang-format with one shared configuration rewrite every source and test file in a single pass, so the result is reproducible and can be checked later. The width it settles on lets the constructor signature sit on one line while forcing the long loops, calls and the `DbGrid` construction to wrap. Where an assignment's right side does not fit, the tool breaks after the `=` and indents the call, as with `DBGrid5` and `typed`. I accept its choices even where they look a bit different from what I would type, because consistency is the point.

The main edge case is that nothing except whitespace, line breaks and include order may change. String literals that are split across lines must stay adjacent literals with the same contents, like the two halves of the SELECT in the correction test. Reordering includes is only harmless if no header depends on being included after another. For Qt headers that is probably fine, but I should build to be sure. The struct-array tables in the tests get reflowed, one entry per line in one place and in aligned columns in another. That is the tool's doing and does not alter the data. Trailing comments, such as the one about the empty stop field, must stay on their statements.

This has to go across the whole tree in one step rather than file by file. Otherwise the next person to touch an unformatted file pulls a formatting diff into their change. The formatter configuration needs to be committed with the reformat, and a check, in CI or a pre-commit hook, probably belongs alongside it so the format holds.

There is no behaviour to pin down with a new test. What matters is that the project still builds and the existing tests, including the report-position and correction-dialog tests whose tables were reflowed, pass unchanged. Running the formatter again afterwards should produce no further changes.